While a query's rows are being fetched, the result grid stays hidden and only appears when the whole fill ends. On a slow or large result the window looks empty for a long time, even though rows are already there. Rows should appear as they arrive, with the columns sized to the first rows and sized again to all rows at the end. The start/stop button must still respond to real clicks and key presses while the fill runs, so that suspend and resume work mid-fetch.

Today SqlRunner listens to BatchRun's fillStarting and fillEnded. On fillStarting, holdGrid sets filling_, records in gridWasHidden_ whether ListView1 was already hidden, sets gridHeld_ and hides the view. On fillEnded, releaseGrid clears filling_, refreshes the rows label, fits the columns with FitResultColumns and shows the view again if it was visible before. While filling_ is set, rowsText returns the strip's fetched count and ignores the filter. The point was to spare the grid a repaint for each block. The cost is that nothing is visible until the last row is in, which defeats the use of a slow result.

I am dropping the hiding altogether, along with the three flags and fillStarting/startFill on the BatchRun side. BatchRun will flush the model on the first rows and again each time the paced row counter moves, so the grid fills in visible steps, not row by row. That keeps the repaint cost bounded without hiding anything. Column fitting is the other half. I could fit on every rowsInserted, but that is expensive and would make the widths jump while the user reads. So I fit once when the model's rows are first inserted at position 0, which is the first block of a result, and once more on fillEnded, where fitGrid also refreshes the rows label. fillEnded is also emitted after showTable, so tables are still fitted. rowsText no longer needs a filling case. With a filter on, the "n / m 行" form now shows during the fill too. That probably holds up, since flushed rows go through the model, but it is worth a check.

The fill probably holds back user input from the window while it runs. A click that reaches the button only through the normal event path would then be swallowed, and suspend and resume would be unreachable exactly when they matter. So I let Cmd_start_stop through with InputGate::allow when I connect it. BatchRun also needs to report a fill the user stopped as stopped, with the rows read so far, rather than as a normal finish.

The tests should press the button the way a user does, with QTest::mouseClick during the fill and a Space key press for resume, and should assert that the model already had rows at the moment of the suspend. A resumed fill may finish without running any events, so its busy state is better watched through ConnectionWork::changed. The stop test should expect "SQL実行：中断しました。" and the row count, with no "正常に終了しました。" box. The test that counted fillStarting should stop doing so.